In FAT listings a deleted file or directory that had a long name shows only its 8.3 short name, beginning with '#'. The long name is usually still on disk. The listing should show it, still marked with '#' so deleted entries stay easy to spot. When an entry is listed under its long name, its 8.3 name should still be available in the output. Paths built for deleted directories should use the same name the listing shows.

Three places in this file turn a walked directory entry into a name, each with its own inline expression. listFatDirectory and nameWalk take the long name if there is one, otherwise shortName(e.raw). nameInParent also rejects the long name whenever isDeleted(e.raw) holds. Today a deleted entry's long-name pieces have their ordinal overwritten, so the assembler probably never yields a name for them anyway. Deleted entries therefore always get the '#'-prefixed short name. The long-name assembler is being taught to recover a deleted entry's long name, checking the checksum against the short entry it is handed, and to return it with the leading '#'. Once it does, the isDeleted guard in nameInParent would make a deleted directory's path disagree with its listing. So I am dropping it rather than keeping a special case.

To keep the three sites from drifting apart again, each one will call a single DirEntryRef::listedName(), which gives the long name, else the short name. A deleted long name now fills `name`, and isDeletedName still works on the leading '#'. listFatDirectory will also fill the new FileItem::shortName, but only when a long name exists. That lets the JSON output print short_name only where it adds something. An already-found item that is not a lost directory keeps its own name, as before.

Tests should pin down four things. A deleted entry with intact long-name pieces lists as '#' plus its long name. Its short_name is the '#' 8.3 form. nameInParent gives a deleted directory the same name in its path. short_name is absent for entries that have no long name.